When the first page of a data file is lost, whether zeroed or overwritten with noise, repair gives up. It reports that the list of tables cannot be read, even though every company, employee and vehicle record still sits intact on the later pages. Checking such a backup also counts it as holding no records. Repair should recover those records and rebuild the file whole, with each table's auto-numbering carried on past the highest number used before. It should refuse only when none of the program's records can be found on the pages.

Today a file SQLite will not open goes through CopyWithNewHeader. That function writes a fresh 100-byte header over a copy for each candidate page size, but it leaves the rest of page 1 as it was. If that page is zeroed or random, ReadSchema finds no table, and SalvageFile throws CannotRepair with "The list of its tables cannot be read". DamagedRecords returns 0 as soon as CopyWithNewHeader fails. The data pages were never the problem. We simply lose the map of which b-tree holds what, and the map of the program's own tables is something the program already knows.

So there are two pieces. First, a copy whose first page is entirely new: a header plus an empty table leaf (type 0x0D at offset 100) standing in for sqlite_master. The header bytes are the same as in CopyWithNewHeader, so I pull them into a shared NewHeader rather than duplicate them. Without page 1 the page size has to be guessed. For each size from 512 up to 65536, I sample up to 64 offsets at multiples of that size, starting past the first page, and check the byte there with IsPageType. I accept the smallest size where at least three quarters are page types and at least two places were sampled. A size smaller than the real one fails because at least half its multiples land inside pages. Larger sizes would also pass, so the order matters. The file is then copied up to a whole number of pages and the new page written over the start.

Second, when the schema has no table, SalvageFile uses ProgramSchema, built from CreateTableSql, TableDefinition, AutoNumberField and TableIndexes, with root page 0. RecoverFromPages already skips entries whose rootPage is below 1, so every leaf becomes unowned and goes to ByShape, which is the matching I want. One catch: TableSalvage currently takes its columns from ColumnsOf(src, ...), and these tables do not exist in the source any more. I read the columns from dst instead, where dst.Exec has just created the table. That holds for the normal path too, since dst receives the same SQL.

Auto-numbering would otherwise restart low, because sqlite_sequence is lost with the schema. RecoverFromPages therefore takes the sequences map by reference. Leaves of a listed sqlite_sequence are read first. Unowned rows that fit no table are also tried as sequence rows: exactly two values, text then integer, naming one of the salvaged tables. I keep the larger number when a name turns up twice, and accept names only when the encoding is UTF-8 so the text compares correctly. Run has already consumed the sequences by that point, so I still need to check that the raised values actually reach the destination's sequence table after RecoverFromPages.

The callers change too. RepairFile and DamagedRecords fall back to CopyWithNewFirstPage when CopyWithNewHeader fails. SalvageFile throws CannotRepair only after salvage, when nothing was saved, with a message saying none of the program's records was found. DamagedRecords turns that kCannotRepair into 0 so a hopeless backup still counts as empty instead of erroring.

Tests should cover page 1 zeroed and page 1 overwritten with random bytes. Both should come back as RebuiltWhole, with every record present and new records numbered after the old maximum. A file holding no pages of the program's tables should still be refused with the new message.